When a text is spoken, the speech that ends it should be treated as the end of the text, even when the whole text arrives in one read. Today each piece is rendered on its own, so the renderer is not told the text is over until a later piece. Also, when the input has an invalid byte, any already-read speech that had not yet been rendered is dropped. That speech should still be spoken before the call reports invalid input.

Today `SpeakSource` reads a block, hands it to `pieces`, and renders after every piece it gets back. It passes `piece.last` each time, then drops what the renderer consumed. So when a block splits into several pieces, the renderer plans the earlier ones without knowing more is coming or that the end is near. The stretch carrying the text's last sound can then be planned as if it were not last. If a piece is invalid, the function sets `error_` and returns `kInvalidInput` at once. Whatever sits in `feed` unconsumed from an earlier `Render` is never spoken. A final `Render(..., true, ...)` after the loop covers the case where `atEnd` ends the loop without a last piece.

My plan is to append every piece that is ready to `feed` first, stopping at a last or invalid piece, and then render once per block. `last` is passed as the real end flag. On an invalid piece I still render what is in the feed, and only then return `kInvalidInput`. A failed or cancelled render still wins and returns its own outcome. On `last` I return `kFinished`; otherwise I drop the consumed bytes and read again. The loop becomes `for (;;)` and the trailing render goes away, so I need to confirm that `pieces` always yields a piece marked last once `atEnd` is passed in. Otherwise the source would be read again past the end. Tests should pin three things. A one-read text's final stretch is flagged last. Speech before a bad byte is delivered and the error reads "input is not valid UTF-8 (byte offset 3)" for "Ali\xFF geldi.". A long streamed text is still read a block at a time.